The fetcher cannot trust a custom CA bundle: the CA file given in the fetcher options is not applied to transfers, so servers signed by a private CA fail verification. Separately, an HTTP/2 stream that is cut along with its connection before any headers arrive is treated as a hard failure instead of a retryable pre-answer break.

Right now State's constructor configures the easy handle with the write callback, the error buffer and, when rules.noProxy is set, an empty proxy. Nothing passes rules.caFile to curl, so whatever CA path the caller configures is ignored and curl falls back to its default trust store. I want to set CURLOPT_CAINFO from rules.caFile only when it is non-empty, so the default behaviour stays as it is when no file is given. Because curl copies string options, handing it rules.caFile.constData() should be fine, but that is worth confirming for the curl version we build against.

brokeBeforeAnswer already counts CURLE_HTTP2 and CURLE_HTTP2_STREAM as breaks before an answer. When a multiplexed connection drops, curl can instead report CURLE_PARTIAL_FILE for a stream that never received its headers. That should be classed the same way so the caller retries. Tests should check that the CA file reaches curl, that an empty value leaves the default alone, and that PARTIAL_FILE is counted as broke-before-answer.